When a user types a text object containing a sign that the layer's Windows-1251 code page lacks, such as "²", the stored text silently carries "?" instead. Text longer than the object holds is cut at 199 letters, also without a word. The user should be told plainly what was not kept, with the text and the layer named, so the loss does not go unnoticed.

Right now EditTextKeyUp cuts the edit's text to 199 letters with left(199) before it reaches the template. Signs Windows-1251 lacks come out as "?" when the object is stored. Neither loss is reported. Because the toolbar trims beforehand, the object never knows a longer text was meant. So I stop trimming there and hand over the whole text. The object keeps what it can. A new NoteRecordText on the map names the layer's lost signs and any letters past 199, and gathers all the texts of one operation into one message. It sends nothing when a text fits whole. Trimming in each caller and warning there would repeat the code-page check everywhere. Saying it where the text is stored covers both the toolbar and the drawing dialog.

In this file's test I draw a text "S = 250 м²" on layer 2, «Надписи», through the drawing dialog and answer one message with OK. The test pins down five things: every scripted answer is used, exactly one object is stored, the template text reads "S = 250 м?", exactly one message is shown, and its exact wording names the layer, both forms of the text, the code page and the missing «²». The toolbar test needs updating too. Its 250-letter text that starts with "м²" should now keep "м?" plus 197 "я", and one warning should name both losses.